In the test fixture's fire action, a shot's deviation is drawn from the shared random generator. The characters' animations draw from that generator too, so a shot fired after some frames lands in a different place depending on what happened earlier. Tests that expect a shot to hit an aimed target 8 units away become flaky. Shots fired by the tests should land the same way every run.

The fire-action helper waits up to 90 frames for the weapon to stop being in use and then clicks the action. The deviation inside the weapon's spread comes from the shared MT generator, and animations draw from that same generator every frame. So the state of the generator at the click depends on everything that ran before it, and where the shot lands depends on it too. I could try to keep the number of frames before the shot constant, or widen the target. Both are fragile. I would rather reseed the generator with SeedRandomMT right before the Click, with a fixed seed I name ShotSeed. Seed 2 puts the shot inside the aimed part of a target 8 units away. I also include NetworkSession.h, which probably declares SeedRandomMT; that needs checking.

The seed's value is tied to the current spread and the 8-unit distance. If either changes, the seed may need to be picked again, and the comment should say this. Reseeding also changes any later draws in the test, so tests that depend on those draws should be looked at. A test should show that a shot fired after any number of frames still hits the aimed part.